The data sheets have only a thin undo. Edit > Undo restores the text of an earlier edit, and there is no way to redo what was taken back. The menu does not say what will be undone, and its state does not follow whether anything is left to undo. I want the data sheets to offer Edit > Undo and Redo for cell edits: typing, paste, cut, transform and the Delete key. Each step should be named by where it happened, such as "FC at 420" or "From in row 3". The last two edits should be undoable, newest first. Reloading or refiltering the sheet should forget them.

Today frmDataGrid keeps two UndoRecord values, m_undo and m_prevUndo. Each holds a text, a column, a row and a valid flag. When a cell is typed into, onCellEdited hands recordUndo the old text as a QString. For a block, writeText builds the old texts in clipboard form and returns them. undo() runs undoLast inside editCells, and that writes the stored text back. enabledCommands always lists ChildCommand::Undo. So the menu cannot tell when there is nothing to undo, there is no redo, and because only text is kept, a null cell is probably hard to tell apart from an empty string.

I'll hand undo to a QUndoStack owned by the sheet, with setUndoLimit(2) so that two edits can be taken back. MdiChild gets an undoStack() hook, and the main window probably builds its Undo and Redo actions, texts and enabled states from that stack. That is why ChildCommand::Undo leaves enabledCommands and the undo() override goes away. frmPlotFormation moves to the same hook, so both children work the same way. Each edit takes cellValues of its area before it changes anything, as QVariants row by row. recordEdit then compares that with the area afterwards. It pushes a SheetEditCommand that holds only the cells that differ, and an edit that changed nothing pushes no step. applyCells writes either the before or the after values with redraw turned off, makes the first changed cell current, and calls afterChange so that AutoSave and the drawings follow. writeText no longer needs to return the old texts. cellPlace names the step: it uses the Chainage value when the sheet has that column, the edited cell is in another column, and that value is not null. Otherwise it uses the row number.

A few edge cases need care. Null must count as different from any non-null value, including an empty string, but two nulls are equal; otherwise undo could turn a null into "". Cells in locked columns are skipped during a paste, so they show no difference and never enter a step. Load and showRows must clear the stack, because the stored rows and columns are grid positions, and after a filter they may point at other sheet rows.

Tests should check several things. A third edit drops the oldest step. Undo and then Redo bring back exact values, nulls included. A paste that changes nothing leaves no step. The step text reads "… at <chainage>" or "… in row N". After a refresh or a filter, both Undo and Redo are off.